The table of 802.11 events that have their own text is laid out positionally: an event's code is worked out from where its entry sits, counted from 100. Radar, code 111, needs an empty placeholder entry so that the rows after it stay aligned. This is fragile. Adding, dropping or reordering an event silently shifts every later code, and nothing ties each row to its number except a comment. Each entry should carry its own event code explicitly. Lookups should behave exactly as they do now, and codes without an entry should still print as their number.

Right now `event_of` subtracts `EVENT_FIRST` (100) from the code and indexes `events` directly. It returns nullptr if the code is below 100, past the end of the array, or lands on an entry whose `print` is nullptr. That last case exists only for 111, radar, which has a dummy row `{0, nullptr, "", false}` to keep 112 through 116 in place. Each row's code lives only in a trailing comment. If the comment and the position ever disagree, the comment loses and no compiler will notice.

The root issue is that the code is implicit. I want it to be data in the row. So I'm adding a `uint16_t code` field as the first member of `Event`, writing each entry with its number, and dropping the radar placeholder entirely. With codes stored, the table no longer has to be dense or ordered, and `EVENT_FIRST` becomes unnecessary.

A cheaper option would be to keep indexing and add a static assertion per row, or use designated array indices. Designated initializers for arrays aren't standard C++, and assertions would still leave the sentinel row and the hole-checking in `event_of`. A linear scan over sixteen entries costs nothing next to formatting output to a FILE. It also removes the three-way bounds condition, which was easy to get subtly wrong given the unsigned subtraction. `event_of` becomes a range-for that returns the matching entry or nullptr.

Edge cases. Codes below 100 used to be rejected by the explicit `code < EVENT_FIRST` test before the unsigned wraparound mattered. Now they simply find no match. Codes above 116 also find no match, and so does 111. The behaviour for every code should be identical to before. The new comment on the table says codes without an entry print as their number. I should confirm that the caller of `event_of` actually does that on nullptr, rather than assume it. `ieee80211_payload_need` and any other users of `event_of` keep working through the same pointer-or-null contract. I also need to check whether anything else iterates `events` by index, or relies on `print` possibly being nullptr, since no entry will have a null `print` any more. Aggregate initialization now takes five members in order, so every row must lead with the code.

A test should pin down that each of 100–110 and 112–116 maps to the expected name and payload need, and that 99, 111, 117 and a large value all yield nullptr. A duplicate-code check over the table would be cheap to add too. That would guard the new invariant that each code appears at most once, since the scan returns the first match.